When extracting or adding with --skip, or when the user answers "n"/"N" at an overwrite question, some archive backends report each kept file as an error. The CLI then prints "error: …" and probably treats the run as failed, even though the user asked for exactly this outcome. A kept file the user chose to keep should be reported plainly, not as a failure.

Today Session::onMessage ignores the cErrCode argument and sends every MtError message through reportError. That prefixes the text with "error: " and presumably sets m_errorReported, so the exit status is probably nonzero. Some adapters report a file left in place after an overwrite decline as an MtError carrying a user-skip code, presumably MsgUserSkip from engine/MessageCodes.h. The CLI therefore cannot tell "you asked to keep this" apart from a real failure. I don't want to hide every skip-coded error, because a skip the user did not ask for should still fail loudly. So I'll keep a flag recording that the user chose to skip. It starts true when options.overwrite is OverwritePolicy::Never. The answer branches in onOverwrite for "n", an empty reply, and "N" set it as well. Only when that flag is set and the code is the user-skip code does the message go to stderr without the prefix, and the function returns without calling reportError.

One edge case is a single "n" followed later by an unrelated skip-coded error. Under this approach that later error would also be downgraded, since the flag stays set for the rest of the session. I accept that, because the code means "user skipped" anyway. The header needs the new bool member. Tests should run extract with --skip over existing files and check that the exit code is 0 and that stderr has no "error:" prefix. Without the skip mode, a skip-coded message should still be reported as an error.